The product name "Zentra vCard Importer" is written out as a literal in several places: the app's title and window caption, the copyright line, the import code's message titles and the import report header. Renaming the product means finding and editing every copy, and any copy that is missed will disagree with the rest. The name should be defined once and every one of these places should follow it.

Right now this header declares kApplicationTitle and kWindowCaption as separate literals, and the caption repeats the title with " (.vcf)" appended. copyrightLine returns its own hard-coded copy of the name. Outside the app layer, the import code keeps a private QStringLiteral kAppTitle, and RunReport::settings writes the name directly into its header line. I want one source. The name is needed by lower-level code that does not depend on this app header, so it belongs in a shared zentra/application_title.h, and this header can bring it in with a using-declaration. Once that is in place, kWindowCaption is only the title plus a suffix. It cannot stay a constexpr char* built from the title, so I am replacing it with a windowCaption() function that returns a QString. frmStep1 then has to call that function in place of its current conversion of the constant.

The title is pure ASCII, so fromLatin1 converts it correctly. The copyright line still needs fromUtf8 because of the © sign. If this header has other users of kWindowCaption, they probably need updating as well. A test should check that the caption reads "Zentra vCard Importer (.vcf)", that the copyright line reads "Copyright © 2026 Zentra vCard Importer developers", and that the report header is unchanged.